When the reference stages run with a journal, the work folder keeps the on-disk maps of every step: sweep, refine, fuse, every optimisation pass, and the final fusion. On long sequences this piles up disk usage for maps that no later frame will ever read again. The work folder should hold at most about two steps' maps at a time. The maps a resumed run still needs must stay on disk, in particular the last step's input while any frame of that stage is not yet done. The goal is to bound disk use without breaking resume.

Right now StageRun keeps per-step maps through the journal, and Drop only frees a single frame's map once it is kept. Nothing ever removes a whole step's kept maps from the work folder. Init runs sweep, then refine, then fuse through FinishStage. Optimise runs passes named "bo" plus the pass number, then "bofuse". So every step's maps stay on disk. Once the step after a given step is complete, no frame still to come reads that earlier step. For example, after refine is done the sweep maps are dead, since the code comments note the check reads neighbours' swept maps only until refine loads. Those dead maps are what I can delete.

I'll add a Discard(step, final) method on StageRun. It does nothing without a journal, and otherwise calls journal->Discard on that step. I'll call it at points where the following step has just finished and Stopped() returned false. That means sweep after refine, refine before fuse, each "bo" pass after the next pass, and the last pass before bofuse. The last-pass discard is safe only because FinishStage reads the fusion's inputs from maps already loaded in memory; I still need to confirm that. The final step's own output is different. If some frame's outputs failed to write, a resumed run must fuse it again, so its kept maps have to survive. For that case Discard takes the final step plan and returns early unless journal->Done holds for every index in final->compute. I'll also skip that call when Stopped(), because an interrupted run is exactly the one that resumes. The journal's Discard interface, taking a list of step names, probably needs to exist or be checked.

Tests should pin down several things. With a journal, after a full run only the expected steps' maps remain. A stop mid-stage leaves the still-needed maps intact and the run resumes correctly. A failed output write keeps the fuse or bofuse maps on disk. Runs without a journal behave exactly as before.